When a program sets a window or dialog caption containing "[*]", Qt treats it as its unsaved-changes marker and drops it. The title bar then shows something other than what the program asked for. A caption such as "Hits [*] & more" should reach the window system exactly as written. This applies to form captions, message boxes and input boxes alike.

Today the message box, the input box and Form (both in show and in setCaption) pass effectiveTitle(title) straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark. It removes it when the window isn't modified and keeps only a single "[*]" from a "[*][*]" pair. So any caption containing that text gets altered on its way to the title bar, while Caption() still returns the original string. I could strip or clear windowModified instead, but that still hides the text. Doubling every "[*]" to "[*][*]" uses Qt's own escape, so the literal survives intact.

I'll put this in one helper next to effectiveTitle and declare it in the header with a forward-declared QWidget. Every place that sets a window title calls it, so the rule lives in one spot. Edge cases to cover are a bare "[*]", text that is already doubled, and several marks in one caption. The test should set these captions on a shown window and check that both Caption() and windowHandle()->title() equal the caption as given.